BlackJack Best shows no running total for its piles, so a player has to add up each pile's cards by eye to know how close it is to 21. Each pile's total should show on the scoreboard just above that pile, and it should be highlighted when the pile reaches exactly 21.

clBlackJackBest already keeps a per-pile total in totals[i], which is the value Total(int) returns. It also wins when every pile sums to 21. Nothing puts that total on screen, though. The old scoreboard hooks, InitScoreboardExtra, LayoutScoreboardExtra, DrawScoreboardExtra and the no-argument UpdateScoreboardExtra, are being replaced by a single const UpdateScoreboardExtra(clScoreboard::clExtra&). The game only fills in data, and clScoreboard::Relay places the panels. So BlackJack has no drawing of its own to do.

I override that hook and clear extra.labels first, so the labels match the current totals instead of piling up from earlier calls. Then I push one label per pile. It carries the pile's anchor position and offsets, so Relay can stand the label above the pile and centre it on the card, and the text is std::to_string(totals[i]). The colour is clScoreboard::kYellow when the total is 21 and kWhite otherwise, using the shared constants rather than local ones.

A test should check the label count, the text, and that the colour is yellow at exactly 21.